A large palette bitmap, such as a run-length picture thousands of pixels on a side, turns into a full-size colour copy the first time a panel draws it. That copy stays in memory even when the picture is shown small or only partly. The memory a bitmap holds while it is drawn should depend on the size it is drawn at and on the part the panel actually shows, not on the file's dimensions.

Today TBitmap keeps a palette picture as colour indexes until DrawnImage is first called. From then on it keeps a colour image of the whole picture, and TCanvas::StretchDraw hands that image to QPainter to scale. For a 3000×3000 picture this costs four bytes per file pixel, for as long as the bitmap lives, even when it is shown in a 100×100 box. The cure is to cache what is drawn, not what is loaded. When StretchDraw targets a panel's image at unit y-scale, it clips the destination rectangle to the panel. It then asks the bitmap for a DrawnCopy, which is the visible part at an offset within the picture scaled to the full destination size. The bitmap builds that part from a temporary Colours() image and keeps it until a different size or part is requested, so repaints reuse it. I drop DrawnImage. Its replacement, Colours(), returns by value, so a colour copy of a palette picture belongs to the caller and is not kept on the bitmap. A destination far larger than the panel must produce only the panel's part, or the cache would grow without limit. Other drawing paths probably still use Colours(), which still needs a look.

For the test I add HeldBytes, which counts the file bytes, the picture, and the drawn copy. It pins three things. After loading, the bitmap stays near one byte per pixel plus the file. After a 100×100 draw it grows by no more than 100×100×4 bytes. After a ±50000 box it grows by no more than the panel's 300×200×4 bytes. Sampled pixels must also match the palette colours at the corners.